When the database connection fails, the driver's error text can quote back the configured database password. That text then lands in the queued fault message that the host reads. The password should be replaced with asterisks wherever it shows up in such messages.

The open_database path turns a failed connection into a queued fault message. The message has code 3 and the text " had a problem in OpenInitialDBConnection()  Error: …", with the driver's own message appended. The password comes from settings, via KLV_DB_PWD or a shipped default. I expect the driver message is passed through verbatim. So if the password is something like "PRACTICE" and the driver names a schema or table after it, the secret ends up in the fault text. The existing log-header test already checks that credentials stay out of the header, but nothing covers the fault path.

I want to blot the login value wherever it appears in the composed message, replacing it with "****". Filtering only specific driver phrasings is too narrow, because any wording might quote the value. The test forces the password to "PRACTICE" and opens "klv_noowner", which probably triggers a "no such table: ZRT_TABLES.PRACTICE" failure. It then expects exactly one message reading "...ZRT_TABLES.**** (1)". The edge cases still need a look: an empty password must not mask everything, and the user name might need the same treatment.